Two benchmark programs each carry their own identical copy of the routine that reads the process's resident memory from /proc/self/status. They should share one definition in the common benchmark helpers. Then a fix or change to how resident memory is measured reaches every benchmark at once, and the figures they print stay comparable with each other.

In this file, ViewFigures takes a reading of resident memory before it builds the ArchiveView and its reads. It takes another afterwards and prints the difference in MB. The reading comes from a file-local ResidentBytes in the anonymous namespace. That function opens /proc/self/status, finds the "VmRSS:" line, takes the first number after the label and multiplies it by 1024. It returns 0 if the file cannot be opened or the line is missing. ReadFigures in the other benchmark has the same function word for word. The shared benchmark header already holds helpers like EnsureFramesLog in corvane::bench, so that header is the natural home. A third private copy, or leaving two that could drift apart, would be worse.

I'll move the function into that header as an inline function. Being inline, it can be included from several translation units without clashing at link time. Then I delete both local copies and call bench::ResidentBytes at each site. This file must include bench_logs.h. The header needs QFile available, which I still need to check. The behaviour must stay exactly the same, including returning 0 where the status file cannot be read. A check should confirm that both benchmarks build and still print their resident-memory deltas as before.